Opening an image from bytes in memory today means handing over a vector, so a caller whose bytes already sit in memory has to copy them into a fresh buffer first. For large images, or images held inside a mapped or already-loaded buffer, that copy wastes time and memory. I want a way to open an image source over bytes the caller keeps alive and unchanged, with nothing copied.

Today ByteSource has three shapes. An fd-backed source reads from a file. A memory source owns a std::vector and its read copies straight out of bytes_.data(). A slice forwards to its parent at an offset. Nothing lets a source point at bytes it does not own. ImageSource::createWithData takes the vector by value, so the only way in from memory is to build and move a vector. I add a borrowed path: a span constructor and a static borrowed() factory. Then ImageSource gets a createWithBorrowedData that opens its backend the way createWithData does. The caller keeps the bytes alive and unchanged for the source's lifetime, and the header comments say so.

Rather than add a separate branch in read for borrowed bytes, I give ByteSource a data_ pointer. The vector constructor sets it to bytes_.data(), the span constructor sets it to the span's data, and the in-memory arm of read copies from data_. Initialising data_ from bytes_ depends on member order, so data_ is declared after bytes_. The vector is moved in and never touched again, so its buffer stays put. A borrowed empty span gives data_ the span's pointer, null or not, and size_ 0. read should then copy no bytes, though I'll confirm the offset clamp ahead of the memcpy covers that case. A test should check that a borrowed source reads the same bytes as memory(), and that slices over it work.